After switching to German from the menu, a drawn letter set can give the player fewer than 25 answers. The draw counts words one way and the player's answer list another. Every set the player plays should hold between 25 and 140 answers.

The German check in switchingToGermanFromTheMenu only asks for more than zero answers and at most 140. Its comment explains why: the draw judges a set by the count of words the table gives it. The German answers keep a word found in either case only once, and keep only words a player can enter, so the list played can come out smaller than what the draw saw. The lower bound of 25 therefore holds only for the draw's own count, not for the list played.

I want the draw to judge the list the player actually gets, with the same case folding and the same word test. I will not add a fudge margin to the bound. With that in place, the test can require the full range, at least 25 and at most 140, and its comment can say the draw counts the player's answers. The edge cases are a word in both cases, and a word whose first letter is among the letters only in its other case.

Seeded draws will probably pick different sets now, so the seed-based German test still needs a look. The old test that counted both spellings has to go.